The console's D-Bus link to the softphone has several problems. If the session bus goes away while event signals are being received, the library's own event-loop thread throws, and the console can be brought down with it. Messages that other bus clients send to the call connection are never read while the console sits idle, so they pile up. Error text from the softphone goes to the console unfiltered and can break lines or send escape sequences. There is also no way to check that the softphone bound at start-up still owns its bus name. All four should be fixed.

Right now the binding keeps one sd-bus connection for synchronous calls, and a comment marks it main thread only. It keeps a second connection for signals, whose loop runs through enterEventLoopAsync. ToAutomationError copies error.getMessage() straight into the CAutomationError, both for the softphone's own failure name and for unknown names. Nothing reads the call connection except the reply-waiting inside callMethod. So anything else addressed to our unique name, such as peer pings, introspection or stray calls, is read into the queue only as a side effect of a call, and then it sits there. There is also no override that asks the bus who currently owns kBusName, though the header probably needs such a query so the console can notice that the softphone was restarted under a new unique name.

The event-loop problem comes from ownership. enterEventLoopAsync runs the loop on a thread the library owns, and that loop throws when the bus disappears. An exception escaping a thread ends the process. I'll run enterEventLoop on a std::thread of our own, catch everything there, and let the thread park on an eventfd until StopEvents signals it and joins. StopEvents therefore signals first, then calls leaveEventLoop, joins, and closes the fd. That works whether the loop is still running or has already died. If the eventfd can't be created, I throw an sdbus::Error, and the existing catch in the subscription turns that into a failed subscription.

For the pile-up there are two simple options: drain after each call, or run a background loop. Draining after each call only covers the moments when the console is making calls, and at a prompt nothing is read. So I do both. Call and the error path drain with processPendingRequest, capped at kDrainLimit so a flooding peer can't hold the lock indefinitely. A drain thread polls the connection's fd together with a stop eventfd, using getEventLoopPollData's events and timeout, and processes requests under the lock. That means the call connection is no longer main-thread only. I add m_callMutex and take it in Call, OffersEvents, StillServed and the drain thread. If the drain eventfd or the thread can't be created, I fall back to draining around calls only rather than failing construction. If the bus dies inside the drain loop, the thread catches the error and waits for stop, the same way the event thread does.

StillServed creates a short-lived proxy to org.freedesktop.DBus under the call mutex and asks GetNameOwner for kBusName with kCallTimeout. It compares the answer with m_owner and returns false on any error, because "cannot tell" must not read as "still served". The interface it overrides has to declare it, and whoever calls it still needs a look.

The error text goes through ToPrintable(Utf8ToWide(...)), so C0, DEL and C1 characters become '?' and the text ends up in the console's charset. That matches how event texts are narrowed elsewhere now. Timeout and unavailable statuses keep their empty text.

Tests should cover several things. A failure message containing a newline or ESC should come out with '?' in those positions. StillServed should go false once the name is released or taken by another connection, and stay true otherwise. Killing the bus while subscribed, then destroying the binding, should join cleanly without terminating. A peer ping sent to our unique name while no call is in progress should get an answer. Destruction order matters too: the destructor stops events before the drain thread, and both joins must finish even when their loops have already exited on error.